When a VST3 plugin editor runs in a real X11 window, option menus opened inside the plugin UI have no way to appear, because no menu presenter is set up for that session. Menus should show inside the editor frame, and any presenter the host has already installed should be kept.

In startEventPump, once the frame's backend turns out to be an X11FrameBackend and no pump exists yet, I treat this as a real window session. The code already installs the static DesktopFileDialogs when hasFileDialogs() is false. Nothing does the same for option menus, so getOptionMenuPresenter() probably stays empty in this path. Menus then have nothing to present them. The right spot is next to the dialog fallback, and it has to come before the queryRunLoop() early return. A host without a run loop still gets a working window, since the frame's idle step polls it, and menus should work there too.

I use the shared MenuOverlayPresenter instead of a new static per view, because the overlay draws inside the frame and needs no per-view state. This also means including MenuOverlay.h. Like the dialogs, it is set only when getOptionMenuPresenter() returns null, so a presenter the host already installed wins. When the backend is not X11 or a pump already exists, we return early and nothing changes. A test should check that a real X11 session with no presenter ends up with the overlay presenter, even without a run loop. It should also check that an existing presenter is left alone.